The test files don't match the project's formatting rules. Some lines run past the column limit, and trailing comments aren't aligned. A concatenated string literal sits on one line where the formatter would split it. Bring these tests in line with the formatter's output so automated format checks pass and later reviews show only real changes.

In the encoding test, the `// overlong` comment after the `\xC0\xAF` check isn't aligned with the `// surrogate` comment on the next line. The formatter wants consecutive trailing comments in one column. The replacement-character expectation also keeps the adjacent literals `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` on one line. The literals are split there on purpose, so that `b` isn't read as another hex digit of the escape. The formatter breaks such adjacent literals onto separate lines, so the call gets wrapped and the expected string moves to its own continuation line.

I'll keep the literal split exactly where it is. Merging it into one string would change the bytes. The other test files have the same problem: over-long `EXPECT_EQ` lines, a one-line `for` body, and braced initializer lists. They all get the same mechanical reflow. This is purely whitespace and line breaking, so no test behaviour changes. The check is that the suite compiles and passes unchanged and that the formatter reports nothing more.